When the server refuses an order's creation, the order's later queued changes, such as its edits and its settlement, are sent again every sync round and refused each time, because the server has no such order. Instead, those changes should end as conflicts, stop being sent, and carry a clear message that says why. Other orders' chains should keep going.

Today a refused "order.create" ends as a conflict, but the pending or failed entries for the same record stay queued behind it. Each round sends them again, and the server refuses each one, since it holds no such order. That loop never ends, and the outbox shows a vague error for every attempt. My fix is to sweep the entries at the top of each push loop in run_sync_round. The sweep collects the record keys of refused creations. Then every pending or failed entry with a matching record key becomes a conflict with its own last_error text, placed next to the other last_error strings in this file. The sweep does not touch attempts, so the ended entries keep the attempts they had.

I'd rather not send these entries and read the server's refusals, because that costs a round trip per entry and keeps the wrong reason on them. The test should check that the edit and the settle behind a refused creation are never pushed across two rounds, that they end as conflicts with the new text and zero attempts, and that another order's chain still syncs.